The BDF mesh reader does not compile against the current scene headers. The helper that turns C++ coordinate and connectivity vectors into VTK arrays is no longer found under its bare name, so the reader breaks the build. It needs to build again and still produce the same polydata.

read_bdf collects node coordinates into a float vector, and element offsets and connectivity into int64 vectors. It then hands them to VTK through vtk_array, called unqualified: once to build a vtkFloatArray with 3 components for the points, and twice to build vtkIdTypeArray with 1 component for the cell array's SetData. The helper now probably lives in the scene namespace, judging by its header path, so unqualified lookup no longer finds it. The reader also seems to need something from runtime/raise.hpp, likely for raising errors, but I still need to confirm what.

I'll qualify the three calls as scene::vtk_array and include runtime/raise.hpp. I'll leave the types, component counts and data untouched. That is better than a using-declaration at file scope, which would hide where the helper comes from and could clash later. Other callers of vtk_array probably need the same qualification, and I should grep for them. For tests, reading a small BDF with CQUAD4 and CTRIA3 elements should still give the expected point count, cell count and offsets.